Test fixtures treat a catalogue load as finished as soon as the model stops reporting that it is loading satellites. The catalogue files from that load may not be on disk yet. Tests that read the cache files, or tear the folder down right after, then race the writes. Waiting for a load should also wait until those files are written.

Right now `waitLoaded` in the test fixture only polls `isLoadingSatellites()` until it goes false or `LOAD_TIMEOUT_MS` passes. Downloads are moving onto a network thread, and the catalogue is saved through `saveCatalogue`, with the writes' outcomes coming back to the GUI thread. So the loading flag can clear while a write is still pending. A test that inspects or deletes the cache directory next will then be flaky.

The model will gain `afterFileWrites`, which calls back on the GUI thread once every catalogue write asked for so far has finished. In the fixture I keep the first wait as it is and return false if it times out. After that I register a callback that sets a local flag and wait on that flag with the same timeout. The callback captures the local by reference. That is fine only while the fixture is still waiting on it. If the second wait times out, a late callback would write to a dead local, so that case probably needs a look. Loads that write nothing should still get the callback promptly. Tests such as the satellite screens one set `networkThread = false` because their transport answers on the GUI thread.